Several source files, this test file among them, have lines that run past the project's configured column limit and don't match what the formatter produces. Some are over-long test assertions, and there are hand-aligned wraps and ternary chains. The other files in the same sweep also have include-block ordering that differs from the formatter's output. Running the formatter over the tree therefore produces churn that has nothing to do with the real edits being made. The code should be brought into line with the formatter's output with no change in behaviour, so that later formatting checks and reviews only show meaningful edits.

This call-runner test is correct as it stands. The problem is layout. Three places run past the column limit: the single-line `continue` guard that filters for `MsgType::RecordControl`, the one-line loop asserting that samples 6400 to 8000 decode below 16, and the `EXPECT_TRUE` on "stopped after 2 s" with its streamed `lines.join` message. A fourth place, the `ParseCallCommand` call, is hand-wrapped with its last argument aligned under the open parenthesis. The formatter would break that after `=` and keep the whole call on one continuation line. None of this is wrong, but every format run rewrites it, and that noise buries real edits.

I'm taking the formatter's output exactly and not hand-tuning an alternative. For example, I could put braces around the `continue` body or pull the decoded sample into a local. Either would change the code's shape beyond what the tool asks for, and a later run could rewrite it again. So the `if` keeps its unbraced `continue` on the next line, the loop body moves under the `for`, and the streamed `<<` message moves to a continuation line.

The same pass touches other files in the same way. There are nested ternaries for dial digits, a long `QStringLiteral(...).arg` chain, a help string split at "SMS " / "request\n", and the `#include <gtest/gtest.h>` reordered next to `<arpa/inet.h>` with two blank lines between include blocks dropped. The split help string relies on adjacent literals concatenating, so its text stays identical. No test behaviour changes: the thresholds (`loudest > 4000`, residual below 16, `Pending() == 0`) and every message string stay the same. The check is that everything still builds and the existing tests pass unchanged, and ideally that a second formatter run makes no further changes.